Waking a large number of parked connections at once is slow for the waker. Today each Wake writes the wake line to that connection's socket itself, so the waking thread pays one system call per connection. Waking should be cheap for the caller, and a burst of readable connections should not wake workers one at a time.

Right now EventConnection::Wake calls WriteLocked with the wake line. That means whoever broadcasts to thousands of parked clients does thousands of sends while holding each lock. I want Wake to only append the line to out_ and hand the actual send to the I/O thread. The header gets a QueueFlush entry taking the connection, guarded like adds_ and closes_ by mu_ in a flushes_ vector. The waker signals wake_ only when the list was empty. A per-connection flush_queued_ flag avoids queueing twice. I skip queueing when want_out_ is already set, since EPOLLOUT will drain it anyway. In the loop, a flushed connection may have closed in the meantime, so I check live_ first and also skip closed or broken ones. After FlushLocked I re-arm only if the pending state no longer matches want_out_.

Separately, ReadFrom calls server_.Schedule per connection, and each call can notify a worker. I'll collect readied strands in a loop-only to_schedule_ and hand them over once through a new ScheduleAll, which wakes at most min(idle workers, jobs). The stop path moves Disconnect out of the mu_ critical section, probably because Disconnect can now reach QueueFlush and would take mu_ again. Tests should check that many wakes all deliver their lines, that a wake on a closing connection is harmless, and that a stop during a wake burst still ends cleanly.